Objects created by our D3D11 layer (buffers, textures, views, shaders, states, the device context) have no connection back to the device that made them. That means ID3D11DeviceChild behaviour, such as GetDevice, cannot work as callers expect. Every device-created object should know its owning device.

Today Buffer derives straight from RefCounted<ID3D11Buffer>. Its constructor takes only the description, an optional GlBuffer (null for staging) and the initial data, so it holds nothing that points back to the device. Every other device-created object is built the same way: Texture2D, the Shader template, SamplerState, RasterizerState, ShaderResourceView and DeviceContext. So each class would have to implement the ID3D11DeviceChild methods itself. I want one shared base, DeviceChild<Interface>, that sits in place of RefCounted. It holds a shared_ptr<const DeviceLink> passed in as the first constructor argument.

The link is probably a shared_ptr rather than a raw device pointer so that a child which outlives the device does not dangle. It is also likely meant to avoid a reference cycle, though how the link reaches the device still needs a look. For Buffer I only swap the base and the include, then forward the moved link into DeviceChild in the constructor. The mapped-memory logic for dynamic and staging buffers stays as it is. Every factory site in the device has to pass the link. That includes the default states the DeviceContext makes for itself. A test should create a buffer, both kinds of texture and a state object, then check that GetDevice on each returns the creating device.